Opening a playlist only works when the path names an ordinary file of sane size. If a user points the player at a named pipe, it hangs waiting for a writer. A device such as /dev/zero is read without end, and a huge file is read whole into memory. Saving a playlist also briefly changes the process umask just to learn it, which is not thread-safe. Loading should refuse anything that is not a regular file, or that is far larger than any real playlist. Saving should respect the umask without touching it.

Today `ReadList` calls a private `ReadWholeFile` that runs `::open` with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve space, and then loops on `read` until end of file. Nothing checks what kind of file it opened. A FIFO blocks inside `open`, and a character device like /dev/zero never reaches end of file, so memory grows until the process dies. A regular file of any size is pulled in as well. On the write side, `NewFileMode` reads the umask by calling `umask(0)` and then restoring it. It relies on a comment saying no other thread creates files, which is a fragile promise.

I want whole-file reading to live in a shared platform helper, so other readers of user-supplied paths get the same rules. It should return a status rather than a bare bool: ok, too large, not a regular file, or unreadable with the system's reason. It needs a caller-given byte limit. For playlists I pick 512 MiB, since at about 100 bytes a line that is millions of entries. The helper must not block when opening a FIFO, and it must reject a huge sparse file without allocating memory for it. A symbolic link to a regular file should still read fine. `ReadList` keeps its behaviour of silently returning on any failure and keeps erasing '\r' from the bytes. For the mode, I pass plain 0644 and let the umask apply when the file is created. I still need to check that `WriteFileAtomically` creates its temporary file with that mode rather than applying it afterwards with a chmod, which would ignore the umask.

The `TempFolder` helper has to move out of the playlist test file into a shared support header so the new tests can use it. Those tests should cover the following:
- a regular file, an empty file, and one exactly one byte over the limit
- a huge sparse file
- a missing path, a folder, a FIFO, /dev/zero, and a link to a regular file
- atomic replacement honouring the umask

For playlists, I also want to cover writing through a symlink, which must replace the linked file and leave the link in place, and saving under a 255-byte file name.